Frames from full-range sources (the yuvj pixel formats, or frames flagged with JPEG colour range) come out of the 32-bit ARGB converter with the wrong levels and colours on some frames. The converter also seems to rebuild its scaling context on every frame for these sources, which wastes time. Every frame should convert with the source's own colour matrix and range, the same way each time. The scaling context should only be rebuilt when the source size, format, target size, quality setting, colourspace or range actually changes.

Right now Convert calls sws_getCachedContext with the frame's raw format, which may be a yuvj format. It decides whether to call sws_setColorspaceDetails by checking three things: whether the returned pointer differs from the previous one, whether the range changed, and whether the colourspace changed. The weak point is swscale's own cache. For a yuvj format, swscale turns the format into its plain counterpart plus a range setting. On the next call its cache compares the requested yuvj format against that plain format, sees a mismatch, and builds a fresh context. That new context often lands at the old address. My pointer comparison then calls it unchanged, so the colour details are never set on it. The result is a context running with default matrix and range, rebuilt every frame.

I don't want to lean on swscale's cache at all. Instead I'll keep my own description of the context: source width, height and format, destination width and height, the flags, the colourspace, and the full-range bit, held in a Key struct with a defaulted operator==. This replaces the separate colorspace_ and fullRange_ members in the header. When there is no context, or the key differs, I free the old context and make a new one with sws_getContext. I always set the colourspace details right after, then store the key. Whether the context is new no longer depends on where it happens to be allocated.

The format handed to swscale should be the plain one, with the range passed separately. That is how swscale expects it, and it avoids the deprecated-format path. So I'll turn the old IsFullRange switch into a PlainFormat mapping for the five yuvj formats: 420, 422, 444, 440 and 411. Any other format passes through unchanged. IsFullRange then becomes "the format maps to something else, or color_range is JPEG". The key stores the raw format, not the plain one, so a yuvj frame and a plain frame with the same range still count as different settings. That costs at most one rebuild. Toggling fast changes the flags and rebuilds too, which is correct. The destructor still frees the context. The failure message stays the same, but it is now thrown only when a build is attempted.

A test should convert a yuvj420p frame with known full-range black and white several times in a row and check that each output is identical and keeps full 0 and 255 levels. It should also compare the result against the same picture as yuv420p flagged with JPEG range. A limited-range frame should still map 16 and 235 to 0 and 255. Switching colourspace between calls, or switching between fast and bicubic, should take effect on the very next frame.